The ChildProcessTest case that tells a signal-handled exit from a death by signal is flaky. It assumes the shell has installed its TERM trap after a fixed 0.3-second pause. On a slow or loaded machine, SIGTERM can arrive before the trap exists and the test fails. The test should wait until the trap is really in place.

Right now the test starts `handled` as a shell that traps TERM to exit 143 and then loops on sleep. It then calls sleepSeconds(0.3) on the hope that the trap is set by then. Nothing confirms it. If the scheduler is slow, the shell is still starting up when handled.signal(SIGTERM) is sent, the default action kills it, and the status no longer looks like a normal exit. The test then checks the wrong thing. A longer fixed sleep would only make the failure rarer and slow every run.

What I want is a real handshake. The shell prints a line right after setting the trap, and the test polls handled.output() until it is non-empty. Output, as the earlier test's name suggests, comes through the child's output capture. I cap the wait at 200 polls of 0.05 seconds so that a shell that never prints can't hang the test. In that case the test still fails later, on the status check. The printed text doesn't matter; only that something arrives. `unhandled` needs no wait, because sleep's default SIGTERM action is what that half of the test relies on.